The two tests that check a connection from another uid (65534) is refused each carry their own copy of the same fork, switch-user, connect and send code. The unix-server copy is also weaker: its child exits 0 whether the server reset the connection or read the message and closed it normally, and it never checks that the child exited normally. So it would not notice if the server took the message. I want both tests to share one stricter path that passes only on a real refusal.

Today `otherUidRefused` in this test forks a child that becomes uid and gid 65534, connects to `socketPath()`, sends a 0x0311 push and reads one byte. It ignores the send and read results and exits 0 regardless. The parent only compares `WEXITSTATUS`, without `WIFEXITED`, and never checks the `socket()` result. The corvismsg test has nearly the same block but maps EPIPE/ECONNRESET to 0 and every other outcome to a distinct code. Keeping two copies is how they drifted apart.

I'll move the stricter version into the shared raw-peer support and call it from both tests, passing an out-parameter for the child's pid because the warning line names that pid. In the helper, 0 means the server reset the connection and 1 means it read the message and closed. So `QCOMPARE(..., 0)` here now actually asserts the refusal. The sockaddr should be built before `fork()`, probably with the support file's existing address helper. The child of this threaded test process should make only plain system calls, so no Qt string work runs after the fork. The helper should also return -1 when the fork or waitpid fails or the child does not exit normally. It still needs root.

After this, the file no longer uses `sys/un.h` or `sys/wait.h`. `sys/socket.h` and `sys/stat.h` stay, `sys/stat.h` because `chmod` still runs here. The test should still check three things: the refusal status, the WARNING line "refused a connection from uid 65534, pid N" with the real child pid, and that a later 0x0310 push from our own uid still reaches the recorder.